Batch runs apply a project file's values without limiting how long text fields may be. A file with oversized texts flows through at full size instead of being trimmed to what the input boxes allow. The user gets no word that anything is too long. Batch mode should trim such texts the same way the desktop does and tell the user, on stderr, how many were shortened.

Right now runBatch builds `flat` with state::flatFromDoc from the read document and passes it straight to COMMON().replace(state::pickCommon(flat)) and on to the module. Nothing caps text length in this path. The reader's result `rd` already carries a `shortened` count, which suggests some trimming happens at read time. That count is never reported here, and the flattened values are not capped to box sizes. I'm making `flat` mutable and calling fields::capToBoxes on it. I add the number it returns to rd.shortened, and if the total is nonzero I print shortenedMessage to std::cerr, converted with u8.

Capping `flat` once, up front, means module values are trimmed too, not only the common record. Common::replace also gains its own capToBoxes call, so common values are covered twice, which is harmless. This file now needs the core/fields/fields.h include. A test should feed a file with an over-long text and check two things: the value the module receives is trimmed, and the message reports the combined count. A file with nothing too long should print no message.